When a refill date can't be read, the hint tells the user to write today's date in their locale's short form or in ISO. In some locales the short form uses digits or words that the date reader doesn't accept. Following the advice then produces another unreadable date. The hint should only suggest forms that actually read back as today, in every locale, and ISO should always be offered.

At present, unreadableHint always names two forms: locale.toString(today, QLocale::ShortFormat) and today's ISO date. The test only checks a small set of locales (en_US, en_GB, de_DE, fr_FR, ja_JP, ko_KR, hu_HU, C). It never looks at locales whose short format uses native digits or month words that read() does not take, so in those locales the advice can be useless. The fix is to work out the local short form first and offer it only if it differs from ISO and read() gives back today. Otherwise the hint offers ISO alone. The forms become one string, "X or ISO" or just ISO. The wording around it stays as it is.

Changing read() so it accepts every locale's short form would be a far larger job, and it would not stop the hint from naming something unreadable. The test should loop over QLocale::matchingLocales for all languages, scripts and territories. For each locale it pulls out the text after "Write it as ", drops the final period, and checks that it ends with the ISO date. It then splits on " or " and confirms that each form reads back as today. Failure messages from the read-back check include the BCP 47 name. A separate check on de_DE makes sure the local form is still offered where it reads, so the filter cannot quietly drop it everywhere.